Listing a very large directory costs more memory than it should. While a directory is listed, the scanner keeps one dir_entry per name, and each one is bigger than its data needs. Alignment padding falls between its small fields, and it always carries a full string for the long name, even though most entries have none. Entries should be compact, so that huge listings use noticeably less memory, with no change in what is listed.

Right now dir_entry mixes field sizes in declaration order. The uint8_t attributes and the bool unmatched are followed by two uint16_t fields, then the int64_t size. After that come identity and the uint32_t place, then a bool before the int64_t allocated, then the long_name string, then one more bool. Each lone small field before an 8-byte field leaves a hole, and the trailing bool pads the struct's tail. A second cost sits in long_name: a std::string occupies its full inline footprint in every entry, even though a long name is rare on most drives. dos::dir_item has a similar layout and is being reordered the same way, and its long_name is becoming dos::rare_text. So the fix I want here is to do the same in dir_entry. I group the four one-byte fields together, then the two uint16_t fields and the uint32_t place, then the 64-bit members. long_name becomes dos::rare_text, which I expect to be smaller when empty, so I include dos/base/rare_text.h.

The reordering does not change any defaults. Designated or aggregate initialisers that rely on field order would break, though, so I still need to check the construction sites. Every reader of long_name that expects a std::string, for example comparisons with "", taking its length or passing it to printing, has to change to the rare_text interface. Where a dir_item's long name moves across, it should go through take(), the way find_next now does. A test should assert that sizeof(dir_entry) shrinks, or at least that it holds no padding. It should also check that listings still report long names, the allocated size and the looked flag unchanged, both for entries with a long name and for entries without one.